Every generated message record in the movie player plugin repeats the same plumbing. Each one hand-declares and hand-defines typeName, equals and messageHash, and each message file hand-writes a records struct with holds, read and write over a switch on numbered type constants. Adding or reordering a record means touching several places that must agree, and a slip would silently misnumber the wire types. I want a record to need only its fields, toList, fromList and description. A file's set of records should be declared once, in order, with the same type numbers on the wire as today.

Today each record such as PlatformVideoViewCreationParams, CreationOptions and TexturePlayerIds derives from flutter::CustomValue. Each overrides typeName to return kTypeName, and defines equals as flutter::recordEquals(*this, other) and messageHash as flutter::recordHash(kTypeName, toList()). Those bodies are identical across records except for the type. VideoPlayerPluginMessagesRecords then hardcodes the constants 129, 130 and 131. Its holds checks that range, read switches on the type and wraps fromList in make_shared with a default branch for the last record, and write probes each record with asCustom. The track-data messages file follows the same pattern with types 129 to 132.

Since the repeated code depends only on the record type, I am moving it into a shared header, message_layer.g.h. It provides a CRTP base, MessageRecord<T>, that supplies typeName, equals and messageHash from T's kTypeName and toList. It also provides a variadic MessageRecords<first, Ts...> that numbers the records consecutively from the first value and gives holds, read and write. With that, the records struct for this file becomes a single alias, MessageRecords<129, PlatformVideoViewCreationParams, CreationOptions, TexturePlayerIds>. The per-record numbers then follow from declaration order, which keeps today's 129, 130 and 131 as long as the order stays the same. I considered a macro that stamps out the overrides, but a template base is typed, debuggable and fits the existing PigeonCodecReader<Records> parameter. In the track file I am also pulling the picture fields shared by the two video-track records into a plain base struct, so they no longer repeat.

The edge cases to preserve are these. read must still throw FlutterCodecError when the fields are not a list. holds must accept exactly the range, not 128 or 132 here. write must return nullopt for values that are not one of these records. The old read used a default branch for the last type, so the template must not misroute an unexpected type that holds rejected. The .cc file loses its constants, its equals and messageHash definitions, and its holds, read and write definitions. The flutter_basic_message_channel.h include also looks unused now. PigeonCodecReader and its writer counterpart still need a look to confirm they only call holds, read and write statically.

Tests should round-trip each record through VideoPlayerPluginMessagesPigeonCodec and assert the type byte on the wire is 129, 130 or 131 respectively. They should check that equals and messageHash agree for equal records and differ across types. They should also check that a non-list payload still raises FlutterCodecError.